On printers that speak the second (DKR ECF) protocol, the X reading and the Z reduction do nothing useful: both calls only report that the branch is missing. They should print the report, and the Z should hand back the new CRZ as a four-digit number, as it does on native printers.

Separately, on native printers a Z that the printer refuses leaves its "RZ" entry in the report journal, so the next Z's entry is out of COO order. Reading entries also do not record the printer's CRZ at the time of the reading.

Today `PrintReadingX` and `PrintReductionZ` check `UsesNativeProtocol()` and, when it is false, return `queries::DkrEcfBranchMissing` with the command's name. The second protocol's report commands now exist in `DkrEcfReports`, which runs them through `RunDkrEcfCommand` in the report group. So the fix for the missing branch is to call `ReadingX(0, nullptr)` for the X, and `ReductionZ` with the already validated `dateText`/`timeText` for the Z. Mode 0 in both means printing only, with nothing gathered back.

The Z is the harder of the two, because the caller expects `crzOut`. `ReductionZ` can return its first reply slot, but I don't rely on that. After the reduction I ask the printer for data 1/"05" through `DkrEcfGetData`. The reduction data carry the CRZ after their first three characters, so I take `DecimalValue` of the substring from offset 3 and format it with `%04ld`. If the answer is three characters or shorter, I report 0 rather than reading past the end. A failure of either the command or the data query is returned as is. The non-native branch returns before any of the native journal handling. I don't record an RZ event on that path, because the native code that reads the counters and the clock is not the way to query this printer.

On the native side, `RecordReductionEvent` writes the "RZ" event before the Z is sent, with COO+1 and CRZ+1. That is on purpose: if the process stops right after the printer takes the Z, the day is still complete. The problem is a Z the printer answers and refuses. Its event stays in the journal, and the next Z's event then shares or breaks the COO order. I considered recording the event only after a successful Z, but that loses the crash case the comment describes. Instead, `RecordReductionEvent` fills in an event owned by the caller and returns whether it journaled it. Then `PrintReductionZ` can hand that same event to `seams.withdrawJournalEvent` when the Z is refused.

The condition needs care. I withdraw only when the event was recorded, `run == 0`, and the seam is set. The `run == 0` check means the printer actually answered, and the failure is `reply.returnCode != 0`. When `run != 0` the answer never came and the Z may have happened, so the event stays. If the journal query failed earlier, there is nothing to withdraw. The withdraw seam is optional, just like `journalEvent`. I also need to confirm that `session::ReportState` provides `withdrawJournalEvent`, and that whoever implements it matches the event by its fields. That is why I pass the exact event that was journaled, not a rebuilt one.

While I'm here, `RecordReadingEvent` should store `printerCrz` from counter index 1 next to the COO. That way a reading's journal entry says which reduction period it fell in. This field has to exist on `ReportJournalEvent`, and the journal writer probably needs a look to make sure it persists it.

Tests should cover these cases. A second-protocol X sends the reading command with mode 0. A second-protocol Z sends date, time and mode 0, and then turns a "05" answer such as three characters followed by digits into a zero-padded four-digit CRZ. A short answer gives "0000". A failed reduction or data query returns its code. On the native path: a refused Z withdraws the RZ event it journaled. A Z with no answer keeps it. A Z whose counter query failed neither journals nor withdraws anything. Reading events carry both COO and printer CRZ.